When someone asks why a pre-invoice came out with the figures it has, there is no way to answer from the system: the pricing produces lines and totals, and every intermediate step is lost. We want each document to be able to explain itself, item by item. That means the days billed against the period, the proration factor, the quantity and net before and after rounding, the VAT, the subsidy and compensation amounts, and the header totals before rounding. It should also be possible to tell when a stored document no longer matches what the computation gives, for example after it was edited by hand.

Today computeDocument walks the contract items in order and takes a proration factor from prorationFactor for each one. Items whose szolgTipus is not a single character are skipped. Amount items get a quantity rounded to four decimals, then a net rounded whole, then VAT rounded whole. Percentage items take the percent of the running net t.osszeg, scaled by the factor, with no rounding. Subsidy and compensation items add a gross figure straight into the header totals. A line whose net is 0 is left out, and applyHeaderRounding then finishes the totals. Only the resulting lines and totals come back. The raw values before rounding, the base a percentage line saw, and the billed days are all thrown away, so nothing downstream can explain a figure.

I could write a separate explainer that repeats the arithmetic, but it would drift from the real pricing the first time someone touches one of them. Instead I will record the steps inside computeDocument as it computes, through an optional DocumentExplanation pointer that defaults to nullptr. Existing callers and the bulk monthly run keep their current path and cost. Always returning a larger result would burden every run for a feature that is needed now and then. The per-item record is filled only when the pointer is given, except for a few plain assignments. Where the raw value is also the input to the rounding, such as the net before roundWhole and the VAT before roundWhole, I compute it once and use that same value for both. That way the explanation cannot disagree with the line. The subsidy and compensation branches do the same arithmetic, so I merge them. They compute the net part and gross once, add the gross to the right total, and record both the gross and the VAT inside it.

There are several edge cases. An item the engine skips should still appear in the explanation, with a null kind, so the list covers every item. The billed range is the item's overlap with the period, then that overlap with the contract's validity. When the overlap is empty, or its start is invalid, the billed dates stay empty and billedDays stays 0. Otherwise the day count is inclusive. For percentage items the base is t.osszeg taken before the line is added, which is what the line actually multiplied. A line with net 0 gets dropped set, so a reader can see why it is missing from the stored lines. The structure is reset at the start so a reused object carries nothing stale. After applyHeaderRounding I set grossRaw to net plus compensation plus VAT, and payableRaw to that plus the subsidy. Their difference from the stored payable should then be the rounding.

Outside this function, the header needs the ItemExplanation and DocumentExplanation structs and the extra parameter. An explanation module has to load a stored document, rerun the computation with the pointer, compare the result with what is stored, and turn each item into readable Hungarian text. It probably needs to find the pre-invoices of a period, which is why bizInfoOf gains an optional out-list of unnumbered documents per contract. That part still needs checking against how the explainer calls it.

The test should run over every document the monthly run produces and check several things. The document must match what is stored. The recorded nets and VATs of lines that were not dropped must sum to the stored net and VAT. The recorded gross amounts must sum to the stored subsidy and compensation. The grossRaw identity must hold, and the stored payable minus payableRaw must equal the stored rounding. Every stored line must map back to an item with equal quantity, unit price, net and VAT.

A half-month item should also produce exact text. It should state the validity, the billed days with the 0,5 factor, the quantity, and the net rounding with its difference. Finally, a document changed by hand must report that it differs from the computation.